The preview-window tests call the form's click handlers and reach into its member widgets directly. That ties them to the class's internals. The preview window's handlers and controls are being reorganised into named commands and named controls, so the lost-connection preview test has to reach the "last page" command and the preview canvas by name, the way the other preview tests do.

At the moment the lost-connection preview test builds pages until the server stops. It then calls form.ToolButton6Click() directly and reads form.PreviewPanel->shownPage() to check that the last built page can still be shown. The print form is changing so that its buttons take their behaviour from named QActions and its widgets carry object names. Because of that, direct access to public handler methods and member pointers probably goes away. The other preview test already uses trigger(form, name) and control<T>(form, name) helpers, so this test should use the same ones rather than keep its own route in.

I include namedactions.h, call trigger(form, "ToolButton6Click"), and look up the canvas with control<TCanvasPanel>(form, "PreviewPanel"). The assertion stays the same: the shown page equals PageCount() - 1. That pins down that the last-page command still reaches every page built before the connection dropped. If a name is mistyped, the helper should fail loudly, and I still need to check how it does.